The case dialog test suite has grown into many small tests that each build a fresh case editor only to check one more detail of the same screen. Several of them also repeat checks that live elsewhere: cell stepping and refusal, for example, are already pinned by the automation tests. The suite is slow to read and to run, and it still starts through a project-specific suite macro. I want fewer, denser tests that keep every behaviour they guard today and start as a standard Qt test executable, in line with the other UI suites being tidied.

Right now the suite builds a `CaseEditor` over and over. `leavingATabStoresItAndOkStoresOnlyTheVisiblePage` and `macrosRowsFollowTheEventOrder` both open the macros page and read `macrosGrid`. `unitSystemHeadingSetsEveryRowsDefault` and `unitOutsideItsKindIsKeptAndCellsRefuseSixteenBytes` both work on the solver `PropertyGrid`. `generateCellRange` is a data-driven table of seven rows. Most of those rows really test cell offsetting, which the automation tests already pin, so this suite duplicates them.

For the macros, I fill `edited.macros` with "m0" to "m6" at the top of the tab-leaving test. Before the test edits row 4, it checks that rows 1 to 7 read m0, m1, m2, m6, m3, m4, m5 and that row 4's label is "Post-module solve". Only then does it write "Module1.PostModule" there. The order check has to come before the edit, because afterwards row 4 no longer holds "m6". Changing `fileName` behind the tabs does not touch the macros grid, so doing the order check after that step is harmless. The later assertion that `macros[6]` takes the new text still ties row 4 to event 6.

For the units, I continue in the same editor after the first `accept()`, where the out-of-kind unit 7 is confirmed kept. I select "S.I." on the heading and check that Pressure shows BARg, Temperature shows deg C and Date's unit cell stays read-only. Then I accept again and expect `solverUnitSystem` to be 1 and `solverCells[5].unit` to be 2. This relies on a second `accept()` on a dialog that was never shown storing again. The separate tab-leaving test already relies on accept storing, so I expect this to hold. Still, if the second store came out stale, that would be the first thing to check. I also squeeze the byte-limit strings onto fewer lines, and I move the note that the accented string is 16 bytes in UTF-8 next to them so the reason stays readable.

For `GenerateCellRange`, I keep only what is this function's own job. It should start at the first cell: "$c$7" going down four gives c7 to c10, keeping the lower case. It should give nothing for a refused start such as "C0". A short comment points to where stepping and refusal are pinned. Going across and an invalid cell are still exercised through the dialog in the auto-generate test just below. I weighed keeping the table with fewer rows, but a data-driven test for two cases adds more scaffolding than it saves.

In the seams test, three near-identical lambdas type into a field and either reject or accept. I replace them with a small local factory that takes the field name, the text and the result, and calls `accept()` only when the result is Accepted. It captures by value; the captured strings are literals, so there are no lifetime issues. The three calls then read as data.

Finally, the suite ends with `QTEST_MAIN` instead of `GRIDMOOR_UI_SUITE`. The catalogue suite now proves offscreen text rendering itself. I still need to confirm that the build runs this executable with whatever platform and environment the old macro probably arranged. Otherwise the editor tests may fail to start on a headless runner.